Sector vertex and face data is moving from one mutable faces array into separate per-attribute arrays that can only be changed through explicit write access. Landscape's vertex scaling and border lowering still mutate positions directly, so they must change to keep working under the new rule.

Today multVertex walks each sector's positions with a mutable range-for and rescales every point. lowerVertex computes the index as row * columns + column, checks it against positions.size(), and subtracts from positions[v].y. Under the new storage, reading through size() and const indexing is still fine, but writing has to go through the container's explicit access. The other callers, such as makeMap, loadBump, fillBlock and the shadow tests, are being moved onto update and write too, so this file follows that pattern. The likely reason is shared storage that a sector copies only when it writes, which matches the comment that only border sectors get positions of their own. That is my reading, not something I have checked.

For multVertex I use update with a lambda that scales x, y and z. It touches every element, and invalidateLists, computeBounds and the stepX and stepZ scaling stay as they are. For lowerVertex a single element changes, so I take write() and index it. I keep the bounds check before the write so that an out-of-range vertex never forces a sector to take write access. A test should pin two things. Scaling changes every vertex in every sector. Lowering the border changes only the vertices it targets, and interior sectors' positions come out identical.